The pixel-memory header does not compile for a 32-bit WebAssembly target. The block-size ceiling is fixed at 2^51 bytes, and its static assertion expects a 64-bit address space. The library and its tests should build and run under WebAssembly, with requests that are too large still refused before allocation.

Today kMaxPixelMemoryBytes is set to 2^51. A static_assert requires it to be at most SIZE_MAX minus kHugePageBytes, so there is room for the aligned operator new to round a size up. With a 32-bit size_t that assertion fails, so the header cannot build for WebAssembly. I keep 2^51 whenever size_t is at least 8 bytes. Otherwise I take SIZE_MAX / 2, which is half the 32-bit address space and still leaves a huge page of headroom below SIZE_MAX. The assertion stays as it is, but its message now talks about room for the alignment rather than a 64-bit space.

This opens a gap at the callers. The largest image a loader accepts no longer fits in one block on 32 bits. The BMP decoder's static_assert has to hold only for 64-bit builds. The byte counts it later casts to size_t, the layout size and the RLE Available count, have to be checked against the ceiling minus kPixelSlack at run time, and throw bad_alloc rather than be truncated. Other decoders probably need the same look. A test should pin that an oversized header on 32 bits fails with bad_alloc and not with a short buffer.